When the first-start assistant sets up a new kindergarten, the data always go into the user's own home folder. On a shared office computer, the other users then see nothing. When the installed package provides an office-wide folder, the assistant should let the user choose, on its first page, to keep one shared copy for every user of the computer. The summary should record that choice.

Today the assistant's unit page only asks for the name, address, telephone and start month. Whatever folder the session opened is where everything gets saved. I want a group box with two radio buttons on that page, "own folder" (the default) and "office folder". It appears only when firststart::officeFolderOffer says so: a local database, the session on the user's folder, and the office folder offered. The header needs folderBox, the two radio buttons, a private takeFolderChoice, and folderOutcome_ for the summary line.

The choice has to be settled before savePage stores anything. Otherwise the unit data would land in the folder that is about to be left. So next() and skip() both call takeFolderChoice when leaving the unit page forward. If useOfficeFolder throws, I show the reason, fall back to the own-folder button and stay on the page. Once the move succeeds, I hide the box so it cannot be taken twice. A test should check that the unit data end up in the office folder, and that a failed move leaves the session on the user's own folder.